The crop panel and the effect picker each decode the packed selection values by hand, with their own shifts and masks, and the effect picker even rebuilds a record pointer from the value's bits. Both should read these values through the shared decoding the value format provides, so they stay correct if the format changes.

Right now SelectionChanged pulls width from bits 16–31 and height from the low 16 bits of the qint64. PickedEffect takes the high 32 bits, shifts them left by 16, and casts the result to an int32_t array. It then reads elements 0–3 as the effect id and three values. All of this copies knowledge of the packing layout into UI code. If the producer changes that layout, these spots quietly break. The pointer reconstruction is the most fragile part, since it depends on pointer width and on how the address is shifted.

I'll switch to the VEXA_CROP_WIDTH and VEXA_CROP_HEIGHT macros and VexaPickedEffect, which probably come from the header that defines the format. I'll read the named fields id and values[] rather than raw offsets. The checks stay the same: the 0 and Committed guards, the null check on the returned record, and the width > 0 && height > 0 test for enabling apply. A test should check width and height for a known packed value, and that a record's id and three values map into EffectParams in order.